In the screenshot detail pane, a large screenshot is shown at the stored zoom, or 0.6 when none is stored, whatever the size of the pane. In a narrow window, or one tiled to half a screen, the capture then runs past the pane's right edge. A long AI assistant answer, long keywords or a long description can also push the image out of sight. Until the user picks a zoom, a large screenshot should fit the pane's width, with the slider showing that zoom. The image should also keep a fair share of the height, so it stays in view beside long text.

Today `storedImageZoom()` returns the stored value clamped to the slider's range, or `kDefaultImageZoom` when nothing is stored or the value is not a finite number. From then on `imageZoom_` cannot tell the user's choice from the fallback. `effectiveImageZoom()` returns `imageZoom_` for any image larger than its area and 1.0 otherwise, so a default-zoomed 1920-wide capture in a 960-wide pane overflows the width. Separately, the sections scroll area gives the image area no minimum height, so a long answer in the splitter can squeeze the screenshot down to nothing.

For the zoom, I'll make `storedImageZoom()` return `std::optional<double>`. The constructor keeps `value_or(kDefaultImageZoom)` in `imageZoom_` and records `has_value()` in a new `imageZoomChosen_`. When a zoom is chosen, behaviour stays as it is. When none is chosen, a large image is shown at `min(imageZoom_, widthFittingZoom(size))`. The default acts as a ceiling, and the fit only ever shrinks the image. Working out the fit belongs in `LiveTextImageView`, since only it knows its frame and scroll bar. It has to allow for the vertical bar eating width when the fitted image is taller than the view. If the image is only slightly taller, fitting the height instead may be larger and still avoid the bar. I'll add `widthFittingZoom` there and not approximate it from the detail view's stored size. Empty image sizes return 1.0, and widths clamp to at least 1 so nothing divides by zero.

The slider must show the zoom in effect, but moving it programmatically must not count as a choice. `updateZoom()` therefore sets the slider value under a `QSignalBlocker` while no zoom is chosen. Otherwise `setImageZoom` would fire, mark the zoom chosen and write it to UserDefaults. `setImageZoom` has an early return when the value equals `imageZoom_`. That would swallow a user who drags the slider onto exactly 0.6 while still unchosen, so the early return now also requires `imageZoomChosen_`. The shared size-check expression appears in two places, so I'll factor it into `imageLargerThanItsArea()`.

For the height, I'll keep a pointer to the sections `QScrollArea` in `sections_` and install an event filter on its viewport. On resize, and whenever a new image loads, `keepImageShare()` sets the image area's minimum height to half the viewport height while the image view is visible, and to 0 otherwise. The text sections then scroll inside their own boxes, or the pane scrolls, rather than crushing the image. The divider can still give the image more room. `sections_` starts as nullptr and the filter checks it, because the image view's filter may be hit before `buildContent` finishes. The header needs a `QScrollArea` forward declaration and the new members. The doc comments on `imageZoom()` and `effectiveImageZoom()` should now describe the default-versus-stored split.

Edge cases: a small image still shows at 1.0 with the slider disabled, and in that case the slider is not touched. A missing image gets minimum height 0, so a problem label is not padded out. Resizing the image view recomputes the fit through the existing resize path, so the image follows window resizes until the user picks a zoom.

Tests: the existing zoom test should expect a large image with no stored zoom to be shown below 0.6, at exactly `widthFittingZoom({3000, 2000})`. The slider value should equal the rounded effective zoom, and nothing should have been written under ImageZoom. Moving the slider should still store the value. A content-view test should load a 1920×1080 capture with a long answer, keywords and description, then resize the window through wide, half-screen and small sizes. In each case it should check that the image fits the pane's width and keeps its share of the height.